When extraction or a file replacement is killed partway, hidden temporary files from this program stay in the destination folder for good, because nothing ever cleans them up. Directory listings also drop entries they cannot examine, such as permission errors or a read failure mid-folder, without saying so. Callers cannot tell a complete listing from a partial one. Wanted: a half-written file never shows up under any name in the folder, leftovers from killed runs are removed later, and a listing can report what it left out and why.

Today `Folder::CreateTemporary` opens a hidden `.~zrbx-…tmp` name exclusively, and the caller later renames it into place with `Folder::Rename`. On an early exit, the extraction side relies on a guard object that calls `Folder::Remove`. `ReplacementFile` works the same way: it builds a prefixed path under `AT_FDCWD` and unlinks the temporary in its destructor. All of that cleanup runs only if the process gets to run destructors. A kill leaves the named file behind, and nothing ever deletes it.

My fix keeps the file nameless while it is being written. I'll add a pending-file object created by the folder. It first tries `O_TMPFILE` on the folder, and at commit it links the file into place through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Linking by descriptor alone needs a privilege, so I only try this when `/proc/self/fd` is accessible. `linkat` never replaces an existing name. When replace is wanted and the name exists, I link under a fresh temporary name and `renameat` over the target, so the swap is still one step. If the rename fails, that extra name is unlinked again.

Where `O_TMPFILE` is unavailable, the file falls back to a named temporary, now created relative to the folder descriptor only. It takes an `flock` while it is open. A sweep can then delete a leftover only when four things hold: the name matches the exact pattern (prefix, 16 hex digits, suffix), it is a regular file, it has been unchanged for at least five minutes, and a non-blocking exclusive lock can be taken. Opening with `O_NOFOLLOW | O_NONBLOCK` keeps the sweep from following links or hanging on an odd entry that appears between the stat and the open. `ReplacementFile::Create` runs this sweep. It now opens its folder with `O_PATH`, using "." when the path has no slash and "/" for a root-level name. As before, it syncs only when something already exists at the target name, and it passes that flag into the pending commit. The pending file's destructor closes the file and unlinks any temporary name that was never placed, so the extraction code's guard class can go.

For listings, `ListDirectory` gains an optional omissions vector. Three cases get recorded. If the folder cannot be opened or maps to no drive, an omission with an empty name goes in. I reset `errno` before every `readdir` so a read error is told apart from the end of the folder, and a mid-folder read error also gets an empty-name omission. An entry whose `fstatat` fails with anything other than `ENOENT` gets an omission with its name. An entry that vanished, a dangling link and a special file are still left out silently. A small `ReasonText` maps common errno values to short phrases and falls back to a lowercased `strerror`. I'm also adding `IsSpecialFile`, with a stub on Windows that returns false.

Other pieces move with this. The header needs the new declarations, and `File` must befriend the pending class. The Windows build gets its own pending file under a hidden name plus a matching sweep. `Rename` and `Remove` go away, and so does `MappedFile`, which is probably unused now. I still need to check that no caller of any of these remains. Every extraction call site has to move to the pending API.

Tests should pin down several things. No entry appears in the folder before commit. A commit without replace fails on an existing name and leaves it intact. Replace works on both the unnamed path and the named path. Dropping an uncommitted pending file leaves nothing behind. The sweep removes an old, unlocked, matching file but keeps a fresh one, a locked one, a non-matching name and a non-regular entry. On the listing side, an unreadable folder yields an empty-name omission with "permission denied", and vanished entries and dangling links are not reported.